When a file's target holds other content but an earlier Keep Both copy such as "NAME (2).EXT" already matches, placing the file silently reports it identical. The user is never asked, so choosing Replace or Skip has no effect. The question should be asked first.

Right now `placeWrittenFile` calls `identicalFile` as soon as the target is taken. That helper returns the target if `sameContents` matches. Otherwise it walks the numbered names from 2 up to `kLastFreeNumber`, stopping at the first one that is not taken, and returns one that matches. Any hit ends the call as `Placement::Identical` before the `existing` question runs. So a differing target next to a matching "(2)" copy never gets replaced. Without a question, the result should be `Skipped`, but it comes back as Identical pointing at the sibling.

I keep the plain `sameContents(written, target)` check before the question, because an identical target needs no decision. I move the sibling search, renamed `identicalBeside`, into the KeepBoth branch, since only Keep Both gives numbered names. I also reword the header comment to match. Tests should cover a differing target beside a matching "(2)": Replace overwrites the target, Skip or no question yields Skipped, and KeepBoth returns Identical at "(2)" without writing "(3)".